When a server offers no thumbnail of its own, the grid now falls back to the small preview embedded in a camera JPEG's EXIF data. That preview is stored in the sensor's orientation and usually has no orientation tag of its own. So portrait shots show up on their side in the grid. The embedded thumbnail should come out upright, turned by its parent picture's orientation.

Today decodeThumbnail takes only the bytes. It decodes a JPEG (or another format through QImageReader), throws PictureError for anything that is not a picture, and scales down to fit ThumbWidth x ThumbHeight. Any upright handling can only come from the bytes themselves. An embedded EXIF thumbnail is a bare JPEG, and the orientation that applies to it sits in the enclosing picture's EXIF. The fetch side is learning to read the first 64 kB of the picture and pull that preview out, and it keeps the parent's orientation in its Fetch state. The outcome it reports then needs to carry that value. The decoder is the natural place to apply it, because it already owns the image before scaling.

I'll give decodeThumbnail an orientation parameter defaulting to 1, so existing callers are unaffected. When it is not 1, I'll run the image through orientImage from ExifOrientation before the fit-to-box scaling. That way a turned 5–8 image is fitted on its upright dimensions, not its stored ones. GridThumbnails::fetched captures outcome.orientation into the decoder lambda next to the bytes. The header comment has to say that this is applied after the image's own orientation. A test should decode a small embedded-style JPEG with orientation 6 and check that it comes out taller than wide and within the box.